When a workbook is opened through a symbolic link and then saved, the save replaces the link itself with a regular file. The linked workbook, for example one in a shared folder, never gets the new content. Saving through a link should keep the link in place and write the new content into the file it points to.

writeFileChecked writes the data beside the target and then replaces the given path with it. When that path is a symlink, the rename replaces the link entry rather than the file behind it, so the link turns into an ordinary file and the real workbook keeps its old bytes. The fix is to resolve the path before anything else happens. If the path is a symlink that exists, I work on canonicalFilePath(). Otherwise I keep the path as given. The existence check matters for a dangling link, where canonicalFilePath() returns empty. In that case I fall back to the given path, and the existing empty-path and error handling stays as it is. Resolving up front means the temporary file, the permission copy and the error messages all refer to the real file.

The test creates a shared subfolder holding a file with old content and a link to it in the parent folder. It uses Cyrillic names with a space so that non-ASCII paths are covered. After writing through the link, the test checks that the link is still a symlink and that the real file now holds the new bytes.